Reading a DIMACS file creates solver variables up to the largest index it sees. A formula that mentions one huge index therefore allocates every variable below it, and can run out of memory before solving starts. Reading should only store the clauses and note the largest index mentioned. The reader's fuzz checks should hold it to that contract.

Today the fuzz target's `readOnce` collects the largest absolute literal in the stored clauses. On a clean read it demands that this equals `w.nVars`, and it always demands that `w.S.nVars()` equals `w.nVars`. So it asserts that the reader creates exactly the variables its clauses mention. That is the behaviour I am removing. The reader will record the index in `maxVar` and leave `nVars` and the solver untouched. The run then renumbers the occurring variables densely and creates only those.

The invariant becomes four checks. On success, `used` equals `w.maxVar`. `w.nVars` and `w.S.nVars()` are always zero. `w.S.nClauses()` stays zero. I keep the equality guarded by an empty error message, because a read that throws may stop partway through a clause. `Outcome` should carry `maxVar` in place of `nVars`, so the plain-versus-gzip comparison covers the recorded index. The header comment needs rewording. Other users of the old field move to `maxVar`, and the huge-index out-of-memory test goes away.